Saving a report or exporting CSV over an existing file does not behave as users expect in two cases. When the folder accepts no new files but the file itself is writable, the save should still succeed by writing the file where it is. It should leave no stray files in that folder or in the temporary folder, and the result must be the same whether the old file was shorter or longer. When the target file is read-only, the save should refuse with an error and leave the file untouched, even when the program runs as root.

The output-command tests already cover targets that cannot be written: a missing folder, a target that is a folder, and a disk that fills up partway. Each expects one message box and all records and files left as they were. The full-disk case uses a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails as it would on a full disk, and this works for root too, who is not stopped by permission bits. The saving code probably writes to a new file beside the target and then renames it over the target. That explains both gaps. A folder with mode 0555 refuses the new file, so the save fails even though the target could be overwritten. And the rename replaces a read-only file without checking its mode, which root is always allowed to do.

The saving code needs two changes. First, it should check whether the target file itself may be written, and treat a read-only target as an error no matter who runs the program. Second, when the folder refuses a new file but the file is writable, it should open the file and write it in place, truncating it to the new length. I still want to try the side file and rename first. The existing DiskFullOverExistingFileKeepsIt test depends on that: the old file stays intact when a write fails partway. Writing in place is only a fallback for folders that allow nothing else. I need to check that no temporary file is created anywhere along the way, including under TMPDIR.

The tests need fault helpers that more than one test file can use, so I am moving FileSizeLimit into a shared testsupport header, file_faults.h. The new locked-folder test has a problem as root: root ignores a 0555 folder, so the refusal would never happen. The test therefore has to run the command as an unprivileged user. It needs a helper that hands the target file to that user and another that runs a function as that user and returns an int, probably in a child process. The helper returns the count of message boxes shown.

The ReadOnlyFile fault joins the existing loop. The test chmods the target to 0444 and expects the same result as the other faults: one message, and the file and records unchanged. The comment states that this must hold under root as well.

The new test, SavesInPlaceWhereTheFolderTakesNoNewFile, first runs the command into an ordinary folder to learn the exact bytes it writes. It asserts that this output is longer than 10 bytes and shorter than 100000, so an old file of 10 'o' bytes is shorter than the new content and one of 100000 bytes is longer. A missing truncation therefore shows up as trailing junk. The test gives the temporary root mode 0755 so the unprivileged user can reach it. It gives a staging folder mode 0777 and points TMPDIR at it, which lets the test check that nothing is left behind there. It gives the target mode 0644 and hands it to the unprivileged user before locking the folder.

After the run, the test restores the folder to 0755 so QTemporaryDir can clean up. It then asserts four things: no message was shown, the file matches the reference bytes exactly, the locked folder holds only old.txt with no hidden files, and the staging folder is empty. It covers both the report save and the CSV export.